When a sound is set to loop, the first time through there is an audible gap of silence before it starts again. This comes from waiting on the decoder, which reports the end of the sound some 0.7 s after it delivers the last audio. Loops should close without a gap from the very first turn, not only after decoding has finished.

Right now PcmSource::readData wraps pos_ back to 0 only when the read position has run past the decoded pcm_, looping is on, there is at least one frame, and complete_ is set. complete_ only becomes true when the decoder reports its end, which lags its last buffer by about 0.7 s. Until then the past-the-end branch plays silence, so the first turn of a loop has a hole in it. Decoding runs far faster than playback, so if playback has caught up with everything decoded and no new buffer has come for a short while, the sound is almost certainly fully decoded. I'll have PcmSource record when it was last fed by starting a QElapsedTimer from SoundPlayer::OnBuffer right after appending. The wrap condition then accepts either complete_ or that timer having run for 60 ms. A QElapsedTimer that was never started is invalid, and Qt leaves asking it whether it has expired undefined, so in a source that was never told about decoding the wrap has no defined behaviour until complete_ is set. The complete_ path is unchanged.

The risk is wrapping early when the decoder simply stalls for more than 60 ms mid-stream. That seems unlikely given how fast decoding runs, and the cost would be a loop that turns early, which I accept. A test should feed PCM and note it as decoded. It should then read everything and check for no wrap. After a wait longer than the threshold it should check that reading continues from the start, and after marking the source complete it should check that looping still carries on.